The four specialist tool names ("run_strategist", "run_technical_analyst" and the rest) are spelled out in several places. They appear in the desk's specialist list, in the orchestrator's specialist specs with a second is_specialist_tool, in the activity labels, and as string literals in the turn trace's consultation checks. If one place is renamed and another is missed, consultation tracking breaks without any error. I want each specialist's agent name, tool name and label to be defined once, and every other place to read them from there.

Right now the turn trace file decides whether a tool belongs to a specialist by searching the desk's SPECIALIST_TOOLS array. That array is a hand-kept list of four strings. TurnTrace::mark compares against the literal "run_strategist" before it pulls the brief or gameplan note out of the payload. consulted_technical, consulted_research and consulted_strategist check the specialists set against literals too. The orchestrator keeps the same four names in its SPECIALISTS specs and has its own is_specialist_tool. activity.hpp keeps a third copy in TOOL_LABELS. Nothing ties these copies together, so a rename goes through cleanly in one place and quietly drops consultations in another.

The common desk specialists header will carry a Specialist enum and a SPECIALIST_ROLES table, each role holding agent, tool and label. Here, is_specialist_tool becomes any_of over the roles' tool field. A small constexpr helper, tool_of(Specialist), replaces the literals, so a misspelled enumerator fails to compile where a misspelled string would not. I leave the function-tool literals such as "analyze_multi_timeframe" alone, since they belong to the tool table and not to the specialists. The comparison is still exact and case-sensitive, as the header comment promises.

Other changes follow from this. The orchestrator's duplicate is_specialist_tool goes away and its specs read from specialist_role. TOOL_LABELS gets split into function labels and built with the specialist labels appended. tools::Specialist becomes an alias of desk::Specialist, and a static_assert stops a function tool from reusing a specialist's name. Tests should check that is_specialist_tool accepts each role's tool and rejects a case-changed name. They should also check that marking the strategist tool with an object payload still records the note, and that each consulted_* check returns true once its specialist's tool is marked.